The string-routine module still declares, implements and tests four helpers: REMOVETABS, REMOVEQUOTES, BLANK and LENSL. As far as I can tell, no part of the program relies on them any more. BLANK and LENSL are also awkward because they rewrite their argument in place, and LENSL even plants a NUL inside a std::string. Keeping them costs tests and header space, and it invites new callers to adopt C-style field handling. I want these four gone from the header, the implementation and the tests. Every remaining routine should behave exactly as it does today.

Today each routine works on the significant part of its input, meaning the text without trailing blanks. REMOVETABS copies that part without tabs, and REMOVEQUOTES copies it without double or single quotes; both do it through copyWithout. BLANK trims its string argument to trimmedLength, squeezes out tabs, resizes, and returns true when nothing is left. It returns false for a lone NUL, because a NUL is not a blank. LENSL walks back over trailing blanks and NULs and returns the length as an int. When that length is shorter than the field, it writes a '\0' just after it, so "abc   " becomes "abc\0  ".

These are fixed-length-field idioms carried into std::string. The first thing I need to confirm is that nothing still calls them: a project-wide search for each of the four names, including the driver and gis code. If any caller turns up, I would have to give it an equivalent first. That equivalent would probably be trimRight, or copyWithout with the right predicate. I prefer removal to reshaping them into string_view-returning pure functions. Rewriting routines that nothing calls only preserves dead surface, and the in-place mutation of BLANK and LENSL is exactly what I don't want copied.

The shared pieces must stay. REMOVESPACES still uses copyWithout and kBlank. The header comment says ASAME folds quotes, tabs, blanks and case, so it probably still uses isQuote and kTab. I need to check that removing REMOVEQUOTES and BLANK doesn't leave isQuote, kTab or trimmedLength unreferenced. Otherwise the build may warn about unused internal functions or constants in the anonymous namespace. The header needs the two one-line declarations and the two commented declarations of BLANK and LENSL deleted as well. This fits the wider tidying under way, in which, for instance, the RELATIVEPATH test also goes.

On tests, I drop the REMOVETABS and REMOVEQUOTES expectations from the character-removal test, leaving the REMOVESPACES cases intact. The Blank and Lensl tests go entirely. Nothing new needs pinning. What matters is that the remaining tests (TRIMF, REMOVESPACES, case folding, AINTEGER, NUMBEROFNUMBERS, the alert-line checks) still compile and pass unchanged. That would show the shared helpers kept their behaviour.